The application and its dialog currently pass a whole run context around, even though they only ever read and write the refilm options inside it. This ties the UI layer and its tests to the run machinery. The app and dialog should hold and share just the options, and the run callback should receive those options directly. Tests need to follow this, and startup and dialog behaviour must stay the same.

Today CCamwrightApp owns a Context and exposes it through GetContext(). CCamwrightDlg holds a Context reference, and every access goes through context_.options: ReadControls, ReadFrameRate, the checkbox enabling handlers. The RunFunction also receives a Context&. In this startup test file the fixture's run lambda pushes c.options into runs, and two tests check GetContext().options.autoRun. Since only the options are ever touched, the context is just an extra layer that drags the run/context.h header into the UI. I'll have the app own a RefilmOptions and expose it as Options(), and give the dialog a RefilmOptions& in place of a Context&. The run callback then takes RefilmOptions& and Platform&.

I'm dropping GetContext instead of keeping it beside Options(), so no stale path survives. In this test the lambda's parameter changes to RefilmOptions&, and the autoRun checks read Options().autoRun. Both checks must still hold: autoRun stays false after a plain start, and it stays true after a refused command-line start, so a later Go still ends the program. The real-run tests can no longer pass RefilmDemo directly, so they wrap a RefilmSession in a lambda. The other includes and uses of context.h still need a look.